When a drum plug-in has no editor, its window shows an unpainted area where the editor would go, and the MIXER strip does not line up with the window. A large-family drummer that declares no outputs still gets a MIXER button it cannot use. Editor-less windows should show the window background with the strip spanning the window, and output-less drummers should have no button and no room kept for one.

Today `fitToEditor` returns early when `getEditorSize` gives no rectangle. The window keeps its size, but nothing ever paints the editor host, so that area shows garbage. The button strip is sized only from the editor width, so here it never gets a width. The constructor also shows the strip whenever `hasVellmarkMixer` is set, even if `effect->numOutputs` is 0, and then reserves `kMixerStripHeight` for a button that has nothing to mix.

I'll keep the decision "is the strip visible" separate from "is the Vellmark mixer enabled". The channel mixer still has to be enabled on the host for the large family, so I can't simply clear `hasVellmarkMixer`. A new member will record whether the button shows, which means `hasVellmarkMixer`, a non-null effect, and outputs above zero. In the branch with no rectangle, the editor host paints itself with the parent's background, and the strip takes the client width, followed by `Layout()`.

Tests should cover two cases. For an editor-less drummer, the button's min width should equal the client width, and a pixel at the centre of the area should match the background, sampled away from the 1×1 window the test drummer creates. For a zero-output drummer, the button should be hidden and the client size should stay at 400×300.